With --demo, the read and write commands report success for requests the demo image cannot serve. A read at an address where the image holds no block, or one longer than the block there, prints bytes that are not in the image. A write to such a place says it is done although nothing changed. Each such request should be refused with a message that names the blocks the image does hold, or how many bytes it holds at that address. The help for read and write should describe these limits. Separately, read --json should report the board that was actually read.

Today RunRead parses ADDR and an optional LEN and calls ReadBlock with LEN, or with -1 when LEN is missing, on the board from ReadBoard(o). RunWrite passes the bytes straight to WriteBlock on o.board. Neither command checks demo mode. The demo image is not a memory. It keeps whole blocks: the parameters behind a length byte at 3100 (data at 3101), nozzle blocks at 1000–1900 and 2000–2900, side blocks at 4000 and 4100, and one at 5100. A request that does not start exactly at one of these, or that reaches past its end, gets an answer that is not what it claims to be, and the CLI reports success.

The demo image side now has DemoBlockLength(addr). It returns how many bytes the loaded image keeps at a block start, capped by the header byte and the slot size. It returns -1 for any other address or when no image is loaded. I'm writing one helper, DemoRefusal, for both commands. It refuses any board other than kBoardMain, any address with no block, and any length above the kept count. Each case gets its own message. The no-block message lists the block starts, so the user can see where to aim. I'm checking on the CLI side, not inside ReadBlock or WriteBlock. The limit only matters for what the user typed, and the line code should keep serving the GUI unchanged. A small Hex formatter lets the messages show addresses the way they are typed.

Reads need more care than writes. A read without LEN goes through the length byte, and in the demo image only 3100 on the main board has one. So without LEN I only allow that case, and the message tells the user to give LEN. A read with LEN at the parameter address (CtrlrParams.address) first passes DemoRefusal. It then reads the whole block through its length byte at kAddrParamLength, because that is how the image serves it. If that read returns fewer bytes than asked, the read has failed. Otherwise the result is cut to LEN. All other demo reads with LEN go through DemoRefusal and then the normal ReadBlock. Outside demo mode, reads behave as before.

There is a small fix along the way. The JSON output prints o.board, but the read uses ReadBoard(o), which probably folds in --area. I keep the effective board in a local and print that, so the JSON names the board that was read. The write path checks o.board, the same value it passes to WriteBlock. RunError loses its own poll loop around QueryErrorCode and calls a shared RunErrorQuery. That helper's behaviour on a line that never answers still needs a look, since the old loop waited without a bound while the query returned 0.

Edge cases. An image with a header byte of zero for a block makes DemoBlockLength return 0. Any nonzero LEN is then refused with "keeps 0 bytes", which is right. The 5100 block has a fixed length and does not depend on the header. With no image loaded, every demo request that reaches DemoRefusal on the main board is refused as having no block. Whether demo mode can run without an image needs a check elsewhere. The read and write help texts gain a sentence listing the demo blocks, with 3100 allowed without LEN for read only.

A test should pin down the refusals: a wrong board, an address between blocks such as 1080, and LEN one past the kept count. Each should fail without a port exchange, and each message should mention the address or count. A read of 3101 with a LEN shorter than the block should return exactly LEN bytes. A read without LEN at 3100 should still work, and one at any other address should be refused. The JSON board should follow --area.